The check that decides whether the embedded Firebird engine can take a database path uses its own private UTF-8 validator. That validator is lax. It accepts overlong three-byte forms, encoded surrogates and lead bytes that decode above U+10FFFF. Its idea of valid text can also drift from how the rest of the project converts text. Paths should be accepted only if they pass the project's shared text conversion unchanged, so that the engine and the rest of the code agree on what counts as valid.

Today `EngineTakesPath` calls a file-local `IsValidUtf8` and combines its result with an ASCII check and the locale codeset. If the path is non-ASCII, the codeset must be "UTF-8". `IsValidUtf8` only classifies each lead byte by range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, and then checks that the continuation bytes follow the 10xxxxxx pattern. It never checks the second byte against the lead byte. As a result, E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or higher (beyond U+10FFFF) all pass. It also keeps a second definition of "valid" beside the conversion helpers in `support/Text1252.h`, so the two can disagree.

I'll drop the local validator. Instead I'll count a path as valid when `ToUtf8(FromUtf8(path))` gives back exactly the same bytes. Anything the shared decoder rejects, replaces or normalises then fails the comparison, so there is nothing to keep in sync. One thing I still need to confirm is what `FromUtf8` decodes into. If it targets a narrower character set, paths with characters outside that set will also be refused, and that is a real change in behaviour rather than just a stricter check. The ASCII shortcut and the `nl_langinfo(CODESET)` condition stay as they are. Tests should cover a plain ASCII path, a well-formed multibyte path under a UTF-8 locale, and a truncated trailing sequence. They should also cover an overlong and a surrogate encoding, and a non-ASCII path under a non-UTF-8 codeset, which must still be refused.